When an operation runs behind the progress window and reports something, such as success or an error, the message box opens behind that modal window and cannot be seen or reached. Messages shown during an operation should appear in front of whatever modal window is active, and outside an operation they should stay owned by the main window.

Today QtMessagePort::Show always passes owner_, the main window, to CreateMessageBox as the box's parent. While an operation runs, the modal progress window sits on top. A box parented to the main window is probably stacked under that modal window, so it ends up behind it. The owner should be the window actually in front.

I can ask QApplication::activeModalWidget() for the current modal widget when Show is called. If there is one, it becomes the parent. Otherwise I fall back to owner_.data(). I prefer this to passing the progress window into the port explicitly, because the port doesn't know about operations and any modal window should qualify. A test should check both cases. With no operation running, the box's parentWidget() is the main window. Inside RunOperation, it is the progress window. The test can find the box through activeModalWidget() and press Ok on it to close it.